After a replug, the port can show as open and ready while a device change is still waiting to be handled. If the user presses Read in that window, the late device change abandons the read without showing any result. The program should report itself busy until that pending device change has been handled, so the user does not start work that is about to be thrown away.

Today both OpenWorkingPort, on the path where the port is already connected, and OpenPortNow, when the open succeeds, clear DeviceChangeBusy unconditionally. A plug-in can raise more than one device change. So the port may open from the first one while a later one is still queued in device_step_. At that moment everything looks idle. When the queued step runs, it closes and reopens the port and abandons whatever was started in between. The fix is to set DeviceChangeBusy from device_step_.pending() instead of false in both places, so the busy state lasts until the queued handling has run. I won't try to cancel or merge the pending step, because it is what reconciles the port with the device change.

The test for unplugging during an operation counts device changes through the host handler. It waits until the port is open, not busy and not reopening. It then retries a read that comes back without a result only when a device change arrived after the press, and it finally expects ESP8266.